The test fixture offers only one generated benchmark table, Bench.dbo.Rows. Because of that we cannot benchmark a client that reads several tables at the same time. We need a way to put a whole database of identical generated tables into a fixture. Each table should have the same eight column types and the same on-demand rows as the existing bench table, with a caller-chosen row count. Benchmarks of concurrent exports can then run against the fake server.

Right now addBenchTable does all the setup inline. It builds a Database named "Bench" with owner "sa" and collation SQL_Latin1_General_CP1_CI_AS. It builds one Table with id 90001 named dbo.Rows, with the ID, Name, Amount, Created, Ratio, Code, Flag and Price columns. Then it registers a row factory that makes a BenchRows of the given row count. None of this can be reused for a second table. A multi-table benchmark would have to copy the column list, and the copy could drift from the original.

I plan to pull the table construction and the database construction into two small helpers in an anonymous namespace. The table helper will take the id and name as parameters, the database helper only the name. addBenchTable then keeps its present result: the same "Bench" database, table id 90001, and name "Rows".

The new entry point builds a "Jobs" database holding tables Rows1 through Rows{tables}, with ids 91000+i. It registers a factory for each name. The lambda captures rows by value, so every table produces its own fresh BenchRows. With tables at zero or below, the loop does not run and the database comes out empty. That is acceptable. The ids start at 91001, well clear of 90001, but whether they collide with other fixture ids probably still needs a look.

The declaration and its comment go in the header. To make concurrent reads meaningful, the session also gets a per-batch delay fault that stands in for network and disk latency.

A test should check that N tables appear under Jobs.dbo, and that each streams the requested number of rows. It should also check that the Bench table is unchanged.